When the caller cannot take more data, open browser pages are not read at all. Their control messages, such as a request to connect, then never arrive until the backlog clears, so a page can stall. Pages should still be held back by TCP without losing data, but their control messages must keep getting through.

Right now `tick_web` skips `read_some` on any websocket client when `can_read` is false. Plain HTTP connections are still read. That keeps page data back the same way raw programs are kept back. The side effect is that control messages travel on the same socket and get stuck behind the data, so a page asking to connect is never heard until the caller drains. I can't split control from data at the socket level. So I'll allow a read while `c.data` is empty: the page is read until one message of data is waiting, and then it stops. Control messages that come before that point are still handled.

One read can deliver more than one message, so `c.data` may go past `MAX_IN_BYTES`. Right now that would drop the client. I'll widen the limit to twice `MAX_IN_BYTES` and call it "the messages of one read". Whether that bound really holds still needs a check against how `WEB_READ_CHUNK` relates to `MAX_IN_BYTES` and how frames get parsed into `c.data`. The comment on `tick` in the header needs updating too. A test should show that with `can_read` false, a connect control message still arrives after one data message, while later data stays unread and is not lost.